The startup invocation has loose ends that its tests do not hold down. A run type such as "10x" must be refused, not read as a number with trailing junk. Giving two run modes at once, such as -b with -k, must end in the usage text, and so must a file utility flag given no files. When an initialiser fails without giving a reason, an older leftover reason must not be shown as its reason. A failed start must never exit with status 0, or with a value the exit status cannot hold. Scripts and supervisors rely on that status.

The command-line test walks a table of run type texts through parse with -t. It checks that a valid name or number sets c.type and gives RunMode::Interactive, and that a bad one leaves the type 0 and gives RunMode::Usage. The table has "0", "11" and "Subrout", but nothing with digits followed by junk. If the type is read with a strtol-style call and the end pointer is never checked, "10x" passes as Status. I add "10x" to the table. Beside it I check the reverse direction: os_type_name(10) gives "Status", and an unknown 11 comes back as the plain number "11" instead of an empty or garbage string.

Run-mode conflicts are the next gap. The test already shows that a bad option beats -h. It says nothing about -b together with -k, or about -fv with no file operands. Either could quietly pick one mode, or start a file utility with nothing to work on. Both should give RunMode::Usage, and "-fv F1" should still give RunMode::FileUtility, so the check does not simply refuse every -f. I put these before the final -h case, so c.help and c.error are still checked last from a clean parse.

For the init hooks, a failing initialiser is named and the run stops, but the reason text lives in the shared ut_dbg buffer. If an earlier step left a message there and the failing hook writes none, the report would repeat that stale text. To pin this down, the test writes "an older reason" into ut_dbg first and expects it to be empty after os_run_inits returns OsInit::Rt. The runner therefore has to clear the buffer before each hook, probably, or at least before the one that fails. The trail "wm pc rt! " must stay as it is.

Last is the exit status of a failed start. The failure path takes a code and a message, and a caller may pass 0 or a value above 255. Passed through unchanged, 0 reads as success, and 256 wraps to 0 in the exit status. I want 0 mapped to 255, values from 1 to 255 kept, and anything larger clamped to 255. The test checks 0, 1, 255 and 256, and captures stderr so the message does not clutter the output. The parse and init code in the startup module has to change with this test. I still need to look at which callers feed the failure path.